Opening a large file costs twice its size in memory for a moment. The reader hands back its bytes in its own buffer, and the Qt side then copies them into a QByteArray, so both copies are alive together. Near the size limit this is a real memory spike for no gain. The Qt side should get the file's bytes in a QByteArray that is filled directly. The size limit, the error reasons and the file identity taken after the last byte must behave as they do now.

Right now readFileBytes calls readRegularFile(nativePathOf(path), maxBytes) and gets a FileBytes back. Its bytes live, probably, in a std::string. On success it builds a QByteArray from read.bytes.data() and size, so the whole file exists twice until the FileBytes goes out of scope. The cause is simply that the reader owns the buffer type. Whatever type it picks, the Qt caller must convert it.

I don't want the storage layer to depend on Qt, so returning a QByteArray from it is out. Instead I'll add a readRegularFile overload templated on the buffer, which fills a caller's Bytes and FileIdentity and returns a Reason, empty on success. It works for std::string and QByteArray because it only uses reserve, resize, data and size. Every length handed to reserve and resize goes through decltype(bytes.size()), since QByteArray counts in a signed qsizetype.

The reading logic stays careful about a file that changes underneath. It opens the file, takes its identity, and rejects it with FileTooLarge if the reported size is over maxBytes. It sizes the buffer to one byte more than the reported size, so a file that didn't grow ends on a zero read without growing the buffer. Growth doubles the buffer but never past cap + 1, and reading more than cap bytes is FileTooLarge. An empty file still gets a one-byte buffer and ends at zero. A file that shrank is trimmed to the bytes actually filled. The identity is taken again after the last byte, so a change during the read shows up later as a change. On the Qt side, readFileBytes builds a FileReadResult and passes read.bytes and read.identity in directly. I still need to check whether the existing FileBytes version should now forward to the template so the two can't drift apart.

Tests should pin down several things. Both buffer types come back byte-for-byte equal to the file. A file of exactly maxBytes reads, and one byte more gives FileTooLarge. An empty file gives empty bytes with an identity. A missing path returns the open error and leaves the outputs unused. The identity matches a fresh fileIdentity of the unchanged file.